Several of our benchmark programs each carry their own copy of the same support code: a stream that counts bytes and discards them (as curl does with -o /dev/null), a table of the best time per named run, and the Google Benchmark start-up and shutdown steps in main. The copies already differ; some keep the best time with a zero-means-unset check, which mishandles a real reading of zero. I want that support in one place, so every benchmark records best times the same way and main is shorter. The printed summaries must stay the same.

In this throughput benchmark I define a local TDiscardStream that adds each write's count to a position and keeps no data, a file-scope bestSeconds map, and a Record helper that writes the time when the name is new or the new time is smaller. RunTimed and BM_Curl call Record, and main runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, then calls RunSpecifiedBenchmarks and Shutdown before printing each entry's MiB/s and its ratio to curl. The TLS benchmark repeats the same stream and map and the firmware-offer benchmark repeats the map, but they keep the best time with `best == 0 ? seconds : std::min(best, seconds)`. So the duplicates have already drifted apart, and that zero-as-unset form would treat a genuine 0.0 as "no entry yet".

I'll move this into one shared benchsupport header and namespace with four pieces. TDiscardStream behaves exactly like today's copy. RecordBest(name, seconds) uses the find-then-compare logic from this file, because it is the version that handles zero correctly. BestSeconds() returns a reference to a single map. RunBenchmarks(argc, argv) does the initialise, argument check, run and shutdown steps, and returns false when there are unrecognised arguments. I prefer an accessor returning a function-local static over a global map in a header. It avoids separate definitions in each translation unit and any static-initialisation-order questions. It must return a non-const reference, because the other benchmarks index it with operator[], for example BestSeconds()["curl"]. I'll keep these as free functions instead of a fixture class, since the benchmarks use plain BENCHMARK registrations.

In this file, the local class, map and Record go away, and using-declarations bring in BestSeconds, RecordBest and TDiscardStream. The two Record call sites become RecordBest. main becomes `if (!RunBenchmarks(...)) return 1;` followed by the same summary, now reading from BestSeconds(). The exit code and print formats stay as they are. The TLS and firmware benchmarks change the same way, and the firmware one only needs RecordBest and BestSeconds. The build will need the shared code added to each benchmark target, and that still needs a look. Includes such as <map> may be redundant afterwards.

A test should pin down three things about RecordBest: the first value for a name is stored, a later smaller value replaces it, and a larger one does not. It should also check that a recorded 0.0 survives a later positive time. TDiscardStream should report Size and Position equal to the total bytes written, and Read should return 0. RunBenchmarks should return false when given an unrecognised flag.